Case folding in the vCard/vCalendar reader depends on the platform's ANSI code page. The BEGIN and END type words, and parameter names and values such as TYPE, ENCODING and VALUE, are folded with platform ANSI upper-casing. So a byte above ASCII may be folded differently, or not at all, from one system or locale to another, and the same file can parse differently across machines. Case-insensitive matching should fold only ASCII letters and leave every other byte as it is, so results are the same everywhere. The line count used to presize the property list should also be cheaper to compute.

Right now `vCC::ParseWith` upper-cases the type word after the first BEGIN with `platform::ToUpperAnsi(platform::TrimBlanks(...))`. It does the same for each nested BEGIN in Current mode and for each END it compares against `type_`. The parameter code in the other file does the same through `platform::ToUpperAnsi`, `platform::UpperAnsi` and `EqualsUpper`, which wraps `platform::EqualsNoCaseAnsi`. The words the grammar cares about (the types checked by `IsTypeWord`, ENCODING, TYPE, VALUE) are all plain ASCII. Routing them through a code-page-aware fold only lets output vary by machine: a custom type or parameter value holding Latin-1 or UTF-8 bytes could come out changed, or not, depending on the locale.

I'll switch these call sites to `UpperText`, which I intend to fold a–z only and copy every other byte through. BEGIN and END both go through it, and `type_` probably comes from the folded first type, so a lowercase or mixed-case END still matches its BEGIN. I need to check that `type_` is really set from `firstType`. If it is folded some other way, END matching could break for non-ASCII types. In the parameter file, `EqualsUpper` gives way to `EqualsWord`. `UpperWord` returns empty for any byte at 0x80 or above, since none of the known words has one. Any remaining uses of the ANSI helpers in the parser still need a look.

While I'm here, the reserve before parsing counts line feeds with `std::count` over the whole text, one byte at a time. A small helper, `CountLineFeeds`, will loop on `string_view::find('\n')`, which usually runs at memchr speed. It gives the same count and only affects the capacity, not the parse. Tests should pin down three things. A lowercase `end:vcard` closes `BEGIN:VCARD`. A nested non-standard type with bytes past ASCII stays byte-for-byte intact in Current mode. TYPE and VALUE parameter values fold ASCII letters but keep high bytes unchanged.